The demo command still ends with a bare component section. It registers the component, builds a ComponentInstance and calls Run, then prints only the workspace's ReturnCode. That shows the component can be reached, but not what it is for. Nothing gets imported, so the closing sqlite DDL section has no imported tables to show. The demo should set the import options and print them. It should then import every verified copybook, plus one port of a program, into new tables. Any import that fails should stop the demo with a clear error naming the source.

Right now the demo prints listSources, then calls registerComponent, opens a HostSession and builds a ComponentInstance from the default registry file under kProgId. It calls Run with the workbench, the host workspace and an empty parameter string, and prints the returnCode. The DDL section after that reads the catalog from host.database, but the component run had no options and no scripted choices, so it likely makes no tables. Now that the import dialog can really build tables, the demo should drive it end to end.

I'll put in an options section first. I take the OptionsFile from host.platform and set ArrayFields True, Threshold 10, AutoKey True and the key Patterns "*-ID", "*-KEY", "EMPNO" and "INV-NO". Then I save it and print each of OptionsFile::settingNames with show, so the settings used are plain to see. Next I make one BatchRequest per COPYBOOK object in the workbench catalog, put in the copybooks folder. I add one more for the CHANGES port of CUSTMNT in ports, and I mark all of them to create new tables. Each goes through runBatchImport, the same path the `import` command uses, so the demo and the command cannot drift apart. I register nothing in the demo; I expect runBatchImport or the import command's setup handles that, and I need to check it.

A failed import throws an Error naming the source and the outcome's message, rather than printing and going on. A demo that silently skips a copybook would give a misleading DDL. The progress line adds " port X" only when a port is set, and it reports the count of tables created. I still need to check that the example folder really holds CUSTMNT with a CHANGES port. The NewTable tests already pin down the table shapes, so what needs checking here is that the demo finishes and the DDL lists the imported tables.